On a phone, the download browser's page can be left broken after the items list covers it and is closed again. If a page was still loading when it was covered, it stays half loaded and dead. The page should come back working, and a load that was cut short should run again.

Today viewDidDisappear in VeskDownloadWebController only calls stopLoading on the web view. A load that is in flight when the items list covers the browser is dropped. Nothing restarts it when the browser comes back, so the page stays half loaded. The web view now also has setOnScreen. While covered, a view may give its renderer up to another screen and get a new one when shown again. The browser has to report both transitions, as WebViewController now does in its own appear and disappear handlers. In the browser I keep stopping the load on disappear, and before stopping I record in m_stoppedLoad whether a load was running. On viewWillAppear I mark the view on screen. Then I use std::exchange to clear the flag, and reload the current request only if one exists and the view isn't already loading. That avoids a duplicate request.

The test should cover two cases. In the first, a link still leads on after the list closes. In the second, the page's handler is held so the load is in progress when the Items button is tapped. The web view should stop loading at once, and once the list is dismissed and the handler is released the page should load again, after which links work.